At extreme parameter scales (boundary much larger than the noise, or very large times) the first-passage density routines waste work and can fail to settle. The error targets ask for more relative precision than doubles can give when the density's log is large in magnitude. The image series then keep adding terms to a sum that has cancelled to zero or below, and the quadrature runs to its segment limit. Densities should still come back quickly, at the accuracy the log permits. Where a series cannot recover, it should fail early so the caller can move to quadrature.

Today `SignedLogSum::accurate` passes only when the summed error plus 64 ulps of slack is at most `tolerance` times the positive sum. It does not check that the sum is finite. When the density's log L is huge, say |L| above about 1e5, the value can only be known to within a few ulps of L itself. A fixed 1e-9 relative target then can never be met. The series loops run until `kMaxClosedImagePairs`, and the quadrature runs until 200 segments. I want one shared notion of the attainable error: the larger of `tolerance` and `kLogUlps` (32) times eps times |L|. `accurate` will use it, and it will also require `std::isfinite(sum_)`, so an overflowed sum is never reported as accurate.

The second case is a sum that has cancelled to zero or a negative value. Today the loops only stop at the pair limit. I'll add `hopeless(log_bound, log_tolerance)`. It is true when the sum is not positive, when some term has been added (`ref_` is finite), and when the remaining tail bound is at most the tolerance times the largest term added so far, `ref_`. From that point no convergent tail can lift the sum to something positive that we can trust, so the closed form should give up. For this it needs `log_scale()`, or at least `ref_`, to compare against. I use `!(sum_ > 0.0)` rather than `sum_ <= 0` so that a NaN sum also counts as not positive. Callers in the image-series loops must check `hopeless` next to the pair limit. The quadrature's stopping test should use `attainable` with its own `ref`. The large-time branches should reject a non-finite `c`. I need `<algorithm>` for `std::max`.

Tests should cover several cases. A density with |log| around 1e6 should return promptly and agree with a high-precision value to within the log-ulp bound. A parameter set whose image sum cancels should fall back to quadrature instead of running to the pair limit. `accurate` should be false for an infinite sum.